The notification-area icon does nothing useful when clicked. A left click should hide or show the main window, and a right click should open a menu. That menu should offer connecting to the fastest proxy, disconnecting, the failover and relay toggles, showing the window, and exiting. This keeps the app usable from the tray alone.

The window interface can only set visibility, and only for controls. It cannot read visibility back, and it has no way to end the window from code. A tray click has to toggle the window, so it needs to know whether the window is visible now. The menu's exit item also needs a close that behaves the same as the close button. I am adding two pure virtuals to WindowControls: a getter for visibility and a Close. The real Window implements them by handling kThisWindow itself and by posting WM_CLOSE, rather than tearing the window down directly.

Because both are pure virtuals, the test double MemoryControls has to implement them as well. Its Visible should treat a control that was never set as visible. Otherwise the first click would read the window as hidden and show it instead of hiding it. Close only records a flag so a test can assert on it. A test should cover these points. Two clicks should hide the window and then show it again. 断开 should be disabled while the proxy is off. The relay item should appear checked once it is on. Choosing exit should set the closed flag.